The photo-related UI code, including the thumbnail cache, photo settings, photo album and image picker, sits loose in the top-level ui folder beside unrelated widgets. It should be grouped under a photos area so the folder is easier to navigate. The test helper namespaces should also be consistent. The tests must keep building and behaving exactly as before.

The thumbnail cache test includes ThumbnailCache.h and PhotoSettings.h straight from platform/ui. It builds its fixture images through a namespace called fixtures: quadrants, encode and jpegWithOrientation. The headers are moving into platform/ui/Photos, and the test helpers are being gathered into the single qmtest namespace, which some test support code already opens. So this test needs the new include paths and qmtest-qualified fixture calls, and no more than that. Its assertions and the images it builds stay as they are: a 320 × 160 scaled quadrant image, JPEG-encoded with orientation 6.

The same edit has to land everywhere the old paths or names appear. That covers the image picker test, which also drops uitest:: for Log, RecordingController and ThumbnailQueueHold, the album and settings tests, and the shared helpers that include PhotoAlbum, PhotoSettings and ThumbnailLoader. Any uses left elsewhere in the project still need a search. The move is only done when every old include and namespace reference is gone and the existing suite builds and passes unchanged. No new test is needed.